A form with many components gets slow in ways that shouldn't happen. Looking up an owned component by name, and freeing owned components in creation order, both take time proportional to how many the owner holds, so loading or tearing down a large layout takes quadratic time. Lookup and removal should stay cheap at any size. The visible behaviour must stay the same:
- creation order is kept;
- names match with letter case, and the first created wins among equal names;
- an out-of-range index still raises.

Today `TComponent` keeps its owned components in a plain `std::vector`. Creation appends to it. A child's destructor scans for itself with `std::erase` and shifts everything after it. `FindComponent` walks the vector comparing names, and `SetName` just overwrites `FName`. The layout reader calls `FRoot.FindComponent` for every child object it reads, so a big layout pays a linear scan per object. Freeing children oldest first pays a front erase each time. I want the list moved into its own type that keeps creation order for `Components(i)` and also indexes by name, so that adding, removing and finding don't walk the whole list.

A bare hash map or `std::map` keyed by name won't do. It loses creation order and can't hold duplicate names, yet `FindComponent` has to return the first created of that exact name. Keeping the vector and adding a side map still leaves front removal linear. Because the index depends on names, `SetName` must tell the owner's list before `FName` changes, so the list can still find the entry under its old name.

The edge cases are duplicates. When the first holder of a name leaves, or is renamed away, the next-earliest holder has to take over. Renaming a later component to a name an earlier one holds must not steal the lookup.

I'll also pull the last-created-first teardown into a public `DestroyComponents`. `TWinControl`'s destructor can then free what it owns before detaching its remaining children; that destructor probably needs a look as well.

The tests should pin down these cases:
- the order left after removals from the middle and the front;
- lookups after renames;
- letter case mattering;
- `std::out_of_range` for an index of 4 when only four components remain, and for -1;
- a thousand children freed from the front, with the remaining ten still in order and still findable.